The umbrella toolbox header's list of modules stops at numeric, file, path and deferred-call helpers. It says nothing about bitmap files or the UI helpers for layout, tab order, control utilities, ring sizing and bitmap recolouring. Readers of the header can't find those modules. The list should cover them with a short description of each.

The umbrella header opens with a comment listing each toolbox module by include path, with a one-line summary. The entries run from toolbox/numeric/random.h through toolbox/files/paths.h to toolbox/windows/deferred_calls.h. The new bitmap-file module and the toolbox/ui headers (layout, tab order, control helpers, ring sizing, bitmap colours) have no entries. Someone who scans this comment to decide what to include will miss them. The comment is only useful as an index if it is complete.

I'm putting the bitmap-file entry after paths.h so the files group stays together. The ui group goes next, before windows, which keeps the existing grouping order. Each summary should match what the header actually provides, so I'll check the new headers' contents while writing them. The #include lines below the comment probably need the same new headers added, so the umbrella really pulls them in. That needs a look, as do the include paths. A compile of a file that includes only this header and uses something from each new module would confirm both.